Several FFTWRingBuffer analysers with the same window length should be able to live side by side, so that each one transforms only its own window. Destroying one of them must not break the ones that remain or any created afterwards. This matters because the app may run several analysers with equal settings. A wrong or stale spectrum from one of them would pass unnoticed into the note mapping.

The analysers are meant to reuse one plan per length instead of building a separate plan each time. That is where the risk lies. If the plan keeps the input and output buffers of whichever analyser created it, a second analyser would transform the first one's window. Once the first is destroyed, the others would read freed memory. It also still needs a look how the plan's lifetime is tracked, so that the last owner going away, or a new analyser arriving after an older one is gone, is handled. The fix belongs in FFTWRingBuffer, where each analyser has to execute the shared plan on its own arrays.

The test needs to pin down that order of events. It builds a first analyser on the heap so it can be reset partway through, plus a second on the stack, all with length 4096, hop 128 and no windowing so the magnitudes are exact. The first gets a 64-bin sine at 0.8, and then it is reset. A third analyser is created after that. The second then gets a 32-bin sine and must show 0.5 at bin 32 and nothing at 64, which rules out leftovers from the first. The third gets bin 100 at 0.25 and must show nothing at 32, so it does not echo the second. Using a tolerance of 1e-12 keeps the checks tight.